When a document is in WAL journal mode and another program changes a product's sales account after we have already answered a question about it, we may keep serving the old answer. A commit in WAL mode does not touch the main file's header, so anything keyed on that header goes stale. Answers should reflect the other program's change in WAL mode too.

The fault tests already cover another program changing the document after we have answered. AnsweredThenChanged runs the SQL through OtherProgram, and SalesAccountNow then asks again for kSalesAccount and checks the reply. All of these cases run with the document in its default journal mode. In WAL mode a commit from another process goes into the write-ahead log and leaves the database file's header alone. Our staleness detection probably keys on that header, for example the change counter, so it would not see the write, and a cached answer for kSalesAccount would survive. The detection itself probably needs to ask the database for its data version, or watch the WAL, instead of reading the header. That fix lives in another file and still needs a look.

For the test, I wrap the existing helper instead of writing a second copy. AnsweredInWalModeThenChanged switches the document to WAL through OtherProgram with "PRAGMA journal_mode = WAL" and then hands off to AnsweredThenChanged, so the answer is cached only after the mode is set. The new kDocumentFaults case updates WIDGET's sales_acct to '41999' and expects that value back with error code 0. An update is a better check than a delete here, because a delete could also return "" for unrelated reasons.